In our list, grid and pick-list views, typing the start of an entry does more than jump to it: it also changes which row is chosen. The arrow keys already move only the cursor. Type-to-jump should do the same and leave the user's chosen row chosen.

DataList, DataGrid and PickList route their selection through keyboardSelection(), so the arrows leave the chosen row alone. Type-ahead goes through Qt's own keyboardSearch(), which moves the current index and probably selects the match with the view's default rule. That path probably does not carry a key event our helper can recognise. I could teach keyboardSelection() to treat a missing event specially, but programmatic setCurrentIndex calls probably arrive the same way, so that would change behaviour I don't mean to touch.

Instead I'll override keyboardSearch() in all three views. The override takes a snapshot of the selection model's selection, calls the base class, then restores the snapshot with ClearAndSelect. That puts the selection back and leaves the new cursor where the search put it. A small scoped guard in the shared header keeps the three overrides to two lines each. It holds the selection model in a QPointer, so nothing is touched if the model is gone. An empty starting selection is restored as empty. Observers of selectionChanged may briefly see the match selected and then cleared, which is worth checking. A test should type a prefix in each view and assert that the current index moved to the match while the selected indexes are unchanged, including when nothing was chosen at the start.